When the general rule turns off compression towards servers, the proxy currently throws away the client's Accept-Encoding. It then has no record of what the client accepts when it later decides whether to compress a response for that client. The header should stay on the parsed request for that decision. It must still not be sent on to the server.

Today request_encoding checks the general section's compressin rule. When the rule is off, it sets req->accept_encoding to null, so header_build writes no Accept-Encoding towards the server. That is the wanted wire behaviour, but it also erases what the client accepts. Any later choice to compress towards the client then has nothing to go on. I could move the value into a second field on the request, but a flag is smaller: a new HEADER_FL_ACCEPT_ENCODING_LOCAL bit next to the other HEADER_FL_ bits marks the value as the client's own. header_build skips the Accept-Encoding line when the bit is set. When compressin is on, the bit must be cleared explicitly so that it cannot linger on a request that is parsed again. The existing substitution of "gzip, deflate" and CONN_FL_DECODE stay as they are.

A test should run through both settings of compressin with several client headers: none, gzip, only br, deflate. For each case it should check the kept field, the decode flag, and the Accept-Encoding line that header_build produces. With compressin off, a client's gzip must stay on the request but no line may be written. The test config helper needs a compressin switch. Afterwards the default config has to be reloaded so that later tests are unaffected.